Large schedule files use far more memory than they should. A user with around 100,000 schedules ends up holding several copies of the file at once. Loading keeps the bytes read from disk, a deciphered copy, and every month's own copy of its records. Saving builds the whole plain file and then an enciphered copy of it. Changing one schedule's date parses the entire saved file again. I want memory to stay close to the file's size through load, save and date changes. A reload must still see exactly what was saved, and the file format must not change.

Right now `LoadSchedules` reads the file into `raw` and deciphers it into a separate `plain` buffer. `parseSchedulesFile` then takes a `QByteArrayView` and appends every record into its month's `MonthList`, so each byte exists again in the months. Records whose lines do not all end in CR LF are also rebuilt into a side vector first. `applyLoaded` keeps `plain` as `m_work`. On save, `schedulesFileBytes` joins all months into one buffer and `encipherBytes` makes another. `ChangeScheduleDate` saves, clears the table and parses `m_work` again, only to move one record to its new month.

The fix is to let months point into the file's bytes. `parseSchedulesFile` will take a `const QByteArray &` so the months can share it through the `MonthList` support for offsets into a shared buffer. The first pass records, for each record, its begin offset, slot, day and done flag, and whether it was clean. Each slot also tracks whether its records sit next to each other in the file and are all clean. Such a slot gets `adopt` over its span with prebuilt `RecordInfo`s. Any other slot falls back to copying: a clean record is copied as a slice, and an unclean one is rebuilt with CR LF by re-reading its lines. A record's end is taken as the next record's begin, or `recordsEnd` for the last one, so I do not need to store ends. Slot becomes `qint16` and day `qint8`, which keeps `Found` small. I keep a `QByteArrayView` overload that copies, for callers that hold only a view.

Deciphering will happen in place with `decipherAt`, since the bytes just read are the only copy. Saving will stream each month's bytes through a `CipherWriter` into an `AtomicFile`, so no whole-file buffer is built. The header and walk order move into a templated `writeSchedulesFile`, shared with `schedulesFileBytes`, so the two cannot drift apart. `m_work` used to be that buffer. Now I keep `m_saved`, a copy of the table that shares month bytes until something changes. `workBytes` rebuilds the file bytes only when `workList` asks. `applyLoaded` must reset `m_saved`.

`ChangeScheduleDate` will stop reparsing. It edits the record in the current month and calls `commit(before)`, which I expect saves the file with the record still in its old month. Then it moves the record in memory to where a reload would put it. The file lists months in calendar order with `outOfRange` last. So the record goes first in the target month when its old month is earlier, or when the target is out of range. Otherwise it goes after the target's records. If the new date maps to the same slot, nothing moves.

Edge cases to keep in mind. Hand-edited files may interleave months or mix line ends, and those must land on the copy path byte for byte as before. A file shorter than its count, or with non-empty lines past it, still fails. The count is not trusted for `reserve`. Offsets are `quint32` within a month, which assumes one month never nears 4 GiB. The repeat-schedule loader gets the same in-place decipher and adopt treatment, and `MonthList` needs `info`, `insertEncoded`, `own`, and an inline `digitsValue`.

Tests should check a few things. A parse of a normal file, a file with months interleaved, and a file with LF-only lines should all give the same table and the same `schedulesFileBytes`. Editing one record of an adopted month must leave the other months untouched. After a save, `workList` must equal the file's plain bytes, encrypted or not. After `ChangeScheduleDate` to an earlier, later, same or out-of-range month, the in-memory table must match a fresh reload of the written file, including record order.